Upgrading a board that runs older firmware wipes its name and network. On that older firmware the board's name, Wi‑Fi SSID and password, and access-point SSID and password were set in wificonfig.py itself. The upgrade replaces wificonfig.py with one that holds only defaults, so the board comes back as "星火小车" on "MyWiFi". Students would have to set every car up again. The upgrade should keep whatever those boards had set. A board that already has a settings file of its own should stay as it is, and a board that never changed the defaults should get nothing extra.

The settings code already reads BoardSettings from a defaults-style wificonfig.py through fromDefaults, and from a board's own JSON file through fromOwn. What it lacks is a rule for the upgrade: given the board's old wificonfig.py and the new one from the firmware folder, should anything be written as the board's own file first? I want that rule as a pure function, carriedOver(hasOwnFile, oldDefaults, newDefaults), so it can be unit-tested here without a board. FirmwareUpgrade does the reading and storing around it through the existing page requests.

The rule has four parts. If the board has its own file, return nothing, because the upgrade leaves that file alone. If the old text cannot be parsed by fromDefaults, return nothing. If it parses to the same settings as the new defaults, return nothing, so a board that was never configured does not get a redundant own file. Otherwise return the old settings. I compare the parsed settings and not the raw text, so comments, quote style or field order do not count as a change.

The test needs a table of these cases. One is an old file named "七号车", with a comment and single-quoted SSID, where the full settings must be carried. Another is the same file when the board already has its own file, which carries nothing. Another holds the same values as the new defaults but with an extra comment and a duplicate BOARD_NAME in single quotes, which also carries nothing. The last is BOARD_NAME = NAME, which is not a string, so nothing is readable as settings. When something is carried, the test compares the whole struct and not just the name.